Saving a plan whose Find or Replace text contains line breaks loses information. Every CR, LF or CRLF is written as the two characters \n, and nothing reverses this on load. A plain-text search for a multi-line string therefore comes back looking for a literal backslash-n, and carriage returns are lost. Saved plans should round-trip exactly: line breaks of either kind and any backslashes should load back as they were typed. Plans with no line breaks, including regular expressions such as \d+, must read as before, in this version and in older ones.

Today composePlan runs plan.find and plan.replace through escapeLineBreaks before writing them. That function turns each LF, each lone CR and each CRLF pair into the two characters backslash and n. On the reading side, planSettings takes the Find and Replace values as they stand; it has no step that undoes this. In regular-expression mode the regex engine happens to read \n as a newline, so a line break partly survives, although a CR becomes an LF. In plain mode the loaded plan searches for a literal backslash followed by n. A user who really typed backslash-n also cannot be told apart from a line break. The cause is an escape with no matching unescape and no way to mark which values were escaped.

I don't want to unescape every plan on load. Existing plans, and plans written by hand, are full of regexes like \d+ or \\. Reading those through a general backslash scheme would change their meaning. So I'll escape narrowly. LF becomes \n and CR becomes \r, kept distinct so CRLF survives. A backslash is doubled only where it would otherwise be read as the start of an escape. That is when it is followed by n, r or another backslash, or by a raw LF or CR, since those are about to turn into \n or \r. A helper, startsEscape, decides that from the rest of the string. Every other backslash is written as is, so \d+ stays byte for byte the same.

To know when to unescape, the plan carries an Escape key written like the other per-plan keys. composePlan writes Escape=1 only when escaping actually changed find or replace. A plan without line breaks or risky backslashes is therefore written exactly as before and reads the same in versions that don't know the key. In planSettings I'll read Escape through the existing setFlag, so a bad value is handled like a bad Regular or Case value. Only after the loop, once the flag is known to be true, do I unescape whichever of find and replace are present. That keeps the result independent of the order of keys in the file.

unescapeValue must mirror escapeValue. It maps \n to LF, \r to CR and \\ to a single backslash. A backslash before any other character is kept along with that character. A backslash at the very end is kept as well. Values written by this code produce that last case when the typed text ends in a backslash, and hand-edited plans might too.

Edge cases to keep in mind: a backslash immediately before a raw line break, which must not collapse into a doubled backslash on reload; a run like backslash, backslash, n, where each backslash is judged on what follows it; and Escape=0, or no Escape key, where the values stay verbatim. Older versions reading a marked plan will still misread it, but only plans with a line break, or with a backslash before n, r, another backslash or a line break, carry the mark.

Tests should cover round trips through composePlan and planSettings for find and replace containing LF, CR, CRLF, backslash-n typed literally, a trailing backslash, and a backslash just before a line break. They should also pin down that no Escape line is written when nothing needs escaping, that a regex like \d+ is written unchanged, and that a plan without the mark, or with Escape=0, loads its values untouched.